Numbers typed into a field whose picture groups digits with blanks skip the check that other pictures get, so mistyped text can get through instead of being refused as not a number. Every picture should refuse malformed input the same way, whatever its grouping character.

Today parseNumberText strips '*' and then runs Decimal::ungrouped only when m_grouping is not a blank. That call does more than drop separators. It checks that any grouping sits between groups of three digits of the whole part. It is also told the point character, falling back to '.' when m_point is null, and how many implied places apply. When the picture groups with blanks, the blanks have already been taken out earlier, so the guard skips the validation entirely. Text such as a stray comma or a misplaced point probably flows on to the later replace and parse steps unchecked.

I drop the guard and always call ungrouped. Since the blanks are gone, it should find no separators and just validate what is left. I need to confirm that ungrouped accepts a blank grouping character and treats an absence of separators as fine. Alongside this, StoreValue's number-by-value path drops its regex. It now refuses any text containing a comma and otherwise relies on Decimal::parse. That only holds if Decimal::parse rejects exponents and stray characters on its own, which I should check.

Tests should pin down that a blank-grouped picture still accepts "1 234,56" or "1 234.56", according to its point, and refuses malformed text with notANumber. They should also show that storing "1,5" by value yields nothing.